The portable row builder fetches every corner letter again for each position and each pair neuron, although the letters never change within a call. The kernel interface also exposes a separate portable accessor that duplicates the first entry of the available list. The builder should do that repeated work once per call, and the interface should be trimmed.

In build_rows_portable the innermost loop binds letter to Base::corner(a) for every a, inside the loop over k, inside the loop over p from begin to end. The letters depend only on a, so the same Base::kLetters values are looked up over and over. How costly corner is still needs a look, but the result is invariant either way. I will fill a small local array of Base once, before the p loop, and index it inside. This needs Base to be default-constructible and copyable, which I should confirm. The values of jc_term and the other terms must stay bit-for-bit the same, so a test should compare rows built for each TermSet against known output over a range of p.

Separately, EpochKernels::portable() only returns kPortable. available() already documents that the portable form comes first, so the accessor is redundant. I will remove both the declaration and the definition. Every caller of portable() probably has to move to available()[0], and I still need to search the project for those callers, including tests and benchmarks.